A ZIP64 archive carries two end records, the classic one and the ZIP64 one. The ZIP library we use reads the ZIP64 record, but other tools may read the classic one. Today, when the two disagree on entry counts, the directory's size or offset, or the disk number, we extract whatever our library sees, so the result depends on which reader you use. In some of these cases the library refuses the archive only as "not a ZIP archive or damaged" and gives no reason. Such archives should be refused before anything is written, with one log line saying exactly what disagrees. The refusal should count as a failure that would happen again.

Right now `open` passes the path straight to `unzOpen64`. If that fails, it logs "Failed to open the archive …: not a ZIP archive or damaged", or the errno text when the file cannot be read. The central-directory check in `directoryIsWhole` compares the directory with the end record that declares `declared` entries, and it only runs after the library has opened the archive. So a classic end record that contradicts the ZIP64 one is never compared with it. Some contradictions never even reach our checks, because the library rejects the archive first and gives only the vague message.

That sets where the new check has to go: ahead of `unzOpen64`. Extending `directoryIsWhole` is the obvious alternative, but it would not work, because by the time it runs the library has either accepted one record's view or already bailed out as "damaged". I'll add `directoryAgrees(zipPath)`. It sets `archivePath_`, opens the file read-only with close-on-exec into `archiveFd_`, and asks `ZipDirectory::check` for a verdict, using the same clamped max-entries setting. Only `kInconsistent` refuses. In that case it logs at level 50 "Refused the archive %s: %s" with the reason, sets `lastingFailure_` so `wouldFailAgain` is true, and calls `closeArchive`. If the file can't be opened, I return true, so the library keeps producing its existing errno-based message. The opened descriptor also serves the later ZIP64 reading, so `archivePath_` is now set there rather than after a successful open.

Since `open` now may hold a descriptor before the library runs, the library's failure path must also call `closeArchive`. I still need to check that `closeArchive` actually closes `archiveFd_` and resets it.

The rules for agreement need care. A classic field set to 0xFFFF or 0xFFFFFFFF defers to the ZIP64 record and is not compared. Any other value must match the ZIP64 value exactly, and a classic record that repeats the real values is fine. Both records also have to be consistent with themselves: a per-disk entry count that differs from the total count is refused in either record. The end record's disk number must match. The locator has to point at a real ZIP64 end record, so a locator aimed at the central directory is refused. A classic archive whose directory does not end where the end record begins is refused with the byte positions. Each reason names the field and both values, so the log line explains itself.

The header comments change to match. The class description now also names disagreeing end records. `open`'s comment now covers the new refusal and notes that it is logged and sets wouldFailAgain. `wouldFailAgain`'s comment now mentions end records.

The test builds one sparse three-entry ZIP64 archive and one plain two-entry archive, then damages copies: an entry count one lower; directory size one byte short while the offset defers; offset one byte later while the size defers; end record on disk 1; locator aimed at the directory offset; mismatched ZIP64 counts; classic directory size recorded ten bytes larger than it is; mismatched classic counts. For each copy it checks that extraction fails and the exact "50 Refused the archive …" text is logged. It also checks that the "damaged" wording never appears, the destination stays empty or absent, `wouldFailAgain` is true and `exceededLimits` is false. The test also extracts two agreeing archives, one whose classic record defers and one that repeats the values. Both must succeed, and "three" must come out as 29 zero bytes followed by "3".